The updater's search for new packages is only reachable through the search button, and it reports just a count of listed packages. We want an unattended /AUTO run to do the same search with no one at the screen. It must list exactly what the button would list, and it must be able to tell "nothing new on the server" apart from "an index could not be fetched or its signature was rejected." Today both cases come back as zero. The rules for walking an index also cannot be tested without the window.

Right now `btnVyhledatClick` reads the program's version info itself. It then calls `ScanIndex` twice, once for the client index `UpgKelmUpdt` and once for `UpgKelm` plus the lowercased module code, using names held as local constants in this file. `ScanIndex` fetches the index, checks the signature when a public key is set, and stores the text in the cache. It then reads the `UPGRADE` section lines, stable-sorts them case-insensitively and walks them from the end. It trims each name, skips empty names and entries without a `Build`, and stops at the first build below the installed one. A name that `IsSafePackageName` refuses gets a dialog on the spot. Every other name goes into the downloaded list or the ticked list, depending on its status file. It returns how many it listed.

That return value is the problem for an unattended run. A failed fetch and a rejected signature both return 0, which is also what an index with nothing newer returns. The walk itself is also tied to the form: it calls `ProcessMessages`, pops error dialogs and fills the list boxes. An /AUTO run has to log instead of showing dialogs.

I could add a "quiet" flag to `ScanIndex` and branch on it, but that would spread the unattended mode through the walk and still leave it untestable. Instead I'll move the walk into its own unit. It takes the index, the installed build, the upgrade folder and a progress callback. It returns the listed packages, each with a downloaded flag, plus the names it refused. The form then shows the refusals and fills the lists, and an unattended caller can log the same result instead. `ScanIndex` gets an optional out flag. The flag is false up front and becomes true only after both the fetch and the signature check pass, so an index that was read but had nothing new is still reported as read. A new method wraps the version lookup and both scans, sums the counts, and reports whether both indexes were read. The button calls it with a null flag. Testing `listed > 0` is equivalent to the old "either count above zero."

The index names belong with the package-status code, since the download side and the installation log also derive names from them. So the local constants go, and the client name and the module-name builder come from `pkgstatus`. That also means the rename of `IsSafePackageName` to `IsSafeName` has to reach every caller. The download file's own copy of the check is being reworked alongside, but I still need to confirm nothing else refers to the old name. The header's table of contents lists `ScanIndex` under discovery and probably should name the new wrapper too.

There is one behavioural shift. Refusal dialogs used to appear in between list insertions, and now they all appear before the lists are filled. The set of messages and list entries stays the same, and nobody sees the list while the dialog is modal anyway, so I'll accept it.

Tests for the walk should pin down the following:
- The descending, case-insensitive order.
- The stop at the first build below the installed one, rather than a skip.
- That empty names and missing builds are skipped without ending the walk.
- That unsafe names are collected but neither listed nor counted.
- That the downloaded flag follows the status file.
- That the callback fires once per line.

For `ScanIndex`, the read flag should stay false on a failed fetch and on a bad signature. It should be true for a readable index that lists nothing.